Today the headless serve mode only offers HTTP and OSC control. Operators who run shows from a prepared cue list have no way to preload that list when the server starts, and switchers or controllers that speak RossTalk cannot drive it at all. Serve should accept a cue file at startup, expose the cues to its control fronts, and optionally listen for RossTalk on a chosen port. A cue file that cannot be read should stop startup with a clear message.

Right now the Serve constructor builds only the console link and the Control object around the DeviceLink. start() sets up signal handling, fills ControlSettings with the HTTP port, OSC port, bind address, token and allow list, starts control, and prints the ports that opened. There is nothing that holds a cue list. So I give Serve its own CueShow member that is built on the same link. I hand a pointer to it to control_ through set_cues, so the HTTP cue routes and RossTalk can fire cues through a CueShow like the one the CLI cue command builds for itself. I build cues_ before control_ so the pointer refers to a constructed object. That probably also means declaring cues_ before control_ in the header, which I still need to check.

If options_.cues is set, I load it with load_cue_file before opening any listener. On error I print the file name and error.message() and return false, the same wording CommandRun::start_cue uses, so a bad file never leaves a half-started server. An empty option skips loading. I pass rosstalk_port into the settings and print it only when control reports a nonzero port, like http and osc. Tests should cover three cases: an unreadable cue file makes start() fail, a valid file populates the show, and the rosstalk line appears only when that port is open.